The self-test writes its result file without checking that the write worked. If the file cannot be created or written, a passing run still exits with 0 and leaves no result, so whoever runs the self-test may read a missing file as a pass. The same gap hides failures when errors were found but cannot be recorded. A result file that cannot be written should fail the run with exit code 1 and give a clear reason on standard error, including the errors themselves. Failures of the app's own error handler during a scenario should also count as self-test errors.

Right now `ausfuehren` opens an `std::ofstream` on the result path at the end and streams "OK" or "FEHLER" plus the errors into it. It never looks at the stream state, so the exit code depends only on whether `fehler` is empty. A path in a missing directory, a read-only location or a full disk all fail silently. Separately, the app's error handler can now fail while it is handling an error. `App` probably reports that through an `absturz_beobachter` hook, and `Szenario` connects only `fehler_beobachter`, so such a crash inside a scenario would pass unnoticed.

I move the writing into its own function, `ergebnis_schreiben`, and declare it in the header so a test can call it directly with a bad path. It builds the whole content in a string first. That lets me echo the errors to stderr when the file fails, so a failing result is not lost along with the file. I set `errno` to 0 before opening, open with `trunc`, write, and call `close()` before checking the stream, so that errors from the final flush count too. On failure I print the path through `text::pfad_utf8` and the cause through `systemgrund`. If the library left `errno` at 0, I fall back to EIO rather than print a misleading "success" reason. In that case the function returns 1 even when there were no errors. In `Szenario` I add an `absturz_beobachter` that pushes the crash text into `fehler_`, just like the existing observer does.

A test should pin down three things. With no errors and a writable path, the file holds exactly "OK\n" and the exit code is 0. With a path in a directory that does not exist, the exit code is 1 and nothing is created there. With errors, the file holds them separated by empty lines.